When a MusicXML file has lyric extender lines (a syllable held over several notes), the import keeps the syllables but drops the lines without saying so. The user never learns that part of the lyrics' notation was lost. The import report should name these lines under their own reason and say how many were left out, counting each line once. The syllables themselves must stay as they are.

The importer already reports what the score cannot hold through `leaveOut`, with a `LeftOutKind` that selects the wording in `composeLeftOutText`. Lyrics are read in `readLyrics`, but an `<extend>` inside a `<lyric>` ends up in no report. I want to count lines, not extend elements. A line is usually written as a start on the sung syllable, then continues, then a stop, so counting every element would inflate the number. I plan to walk the note's `lyric` children from `readNote`, before the rest handling, and key each one by staff index, voice and lyric `number`, defaulting to "1". A set of open keys tracks which lines have been counted and not yet ended. A new syllable (a `text` child) closes any line before it. An extend that is not a stop opens or keeps the key open. A missing `type` counts as a start. A stop closes the key.

Each extend calls `leaveOut`. It passes 1 when no line was open, and 0 when the line is already counted. The 0 call probably still stretches the entry's measure range to where the line ends. A stop or continue whose start the file lacks counts once on its own. The set must be cleared in `freeRecords`, and the wording reads ": N line left out" or "lines". Tests should cover a held syllable across measures counting one line, a lone stop counting one, two verses counting separately, and the singular and plural text.